The installed-apps inventory misses things and mislabels others. Apps in Flatpak installations declared beyond the user and system ones are never listed, so they can't be seen or removed. They also can't be told apart by installation. An AppImage is matched only to its first launcher in the user's applications folder. Launchers on the desktop or elsewhere are ignored, so names, ids and leftover files are lost. Rows that look like another app's data and rows whose owner is simply unknown share one flag, so the UI can't say which case applies.

Today findFlatpaks walks a fixed pair of installations, userFlatpak and systemFlatpak, and lists their apps. Every other declared installation only feeds its ids into InstalledIdentifiers through otherFlatpaks(), with a comment saying those apps are nobody's to list. That is why apps in a named installation under installations.d never show up. I want every place from locations.flatpakPlaces(), listed through locations.listFlatpak(place). Each Found then carries place.root, place.system and a new installationName, so readApp can hand the name to RealInstalledApp. The trailing otherFlatpaks loop becomes redundant, because addFlatpaks is already called for each place. InstalledIdentifiers::read and the ghost knowledge move to the same places, so the three callers agree on which installations exist.

The AppImage side is narrower than it should be. InstalledAppScanner::launchers reads DesktopEntry::idsIn(userApplications) and resolves each command itself. launcherOf then returns the first launcher that names the path, or failing that the first whose target matches by device and inode. The AppCatalog already holds every entry with its folder, path, id and resolved programs. So launchers now takes the catalog and builds from catalog.entries. It keeps the rule that an entry must sit directly in its folder, checked by comparing entry.path with folder/id.desktop. It ranks folders: the user's applications first, then the desktop folder, then the user's autostart, then everything else. A stable sort keeps catalog order within a rank. Launcher stops caching the DesktopEntry and records isUsers for the first two ranks instead.

launchersOf replaces launcherOf and returns every launcher that starts the image, by clean path or by inode. This also covers the case where launcherOf stopped at the first path match and never reached a launcher of a link to the same file. In findAppImageApps, each launcher's entry is read again by path; unreadable ones are skipped. Every readable launcher adds its id and names to ownIds and ownNames. Only the user's own launchers become removable rows, so a system launcher or an autostart file is never offered for deletion. The first readable launcher by rank sets the categories and the icon, and it supplies the identifier when the image names none. Its identifierRows are added only if it is the user's own. The display name and addAppImage then follow that first launcher rather than whatever launcher happened to come first. InstalledIdentifiers::read must pick the name the same way, or the inventory and the resemblance checks would disagree.

In scan, one condition currently sets looksInstalled for two different reasons: the row resembles another installed app, or its owner is unknown and it is data. I split these into looksInstalled and ownerUnknown. Either still deselects the row. readApp copies ownerUnknown onto the associated file, and DataRow and the file type need that field.

Edge cases: an AppImage with no launchers keeps its own name and no launcher rows. A launcher whose file vanished since the catalog was read is skipped, not fatal. An unreadable declared installation now logs with place.root, as the user and system ones already did.

Tests should pin down several things. A declared installation's apps appear with the installation name and the system flag set. An AppImage launched from both ~/.local/share/applications and the desktop is named by the applications entry, and both launcher files become rows. An autostart or system launcher contributes ids and names but no row. A link-only launcher is matched by inode. A data row with an unknown owner is deselected with ownerUnknown set and looksInstalled clear.